Label does the same text layout work again and again: measuring the intrinsic size, measuring the height for a width, and drawing each build a new layout of the same text. Only one unlimited-height size is remembered. I want measuring and drawing to share that work, while drawing exactly what a never-measured label would draw.

Today Label keeps `_measured`: the size from the last `sizeThatFits` call with no height limit, keyed on width and font. `drawTextInRect` always builds a fresh `TextLayout` for the rect. So a label that is measured and then drawn lays out its text at least twice. A cache that holds sizes cannot help drawing. I will keep whole `TextLayout` objects instead, two of them with the most recent first. That is usually enough for the intrinsic width, the height at that width, and the draw. Each layout records its own width and maxHeight, and `servesFor` decides whether it can be reused. It can be reused when the limits are the same. It can also be reused when it was laid out with no height limit and its height fits the new limit, or when it is a single untruncated line laid out with no width that still fits the new width. Those edge cases are where a reused layout could draw differently from a fresh one, so the rules must stay strict.

Because a stored layout carries its style, setting the text, text colour or alignment must now drop the stored layouts, not just call `update`. A font change also needs a look, since font is no longer part of any key. `setPreferredMaxLayoutWidth` can stop clearing anything, because width is part of the match. The test should check that a label measured first renders the same as a fresh one, including after changing the text, the colour and then the alignment, across single-line, capped, unlimited and right-to-left text.